The lyrics editor dialog can only be opened from the lyrics window, because it needs that whole window to reach the playlist, the engine, the shown lyrics and their offsets. The same goes for building the record that "Share Lyrics..." sends. Other player windows cannot open the editor or share lyrics without becoming a lyrics window. The editor should work from any player window, and sharing should not depend on the lyrics window. Behaviour for users stays the same.

Right now the lyrics window header declares `RecordToShare(entry, shown)` as a member. It works out the track and artist names the way the list shows them, falls back to the lyrics' own ti/ar tags, and takes the length from the member `engine` when that engine is playing the entry's path. The editor dialog's constructor takes a `LyricsWindow&` and reaches into it for `GetEntry`, `engine`, `Joins()`, `lyricsSource`, `lyrics` and `LyricsOffsetText()`. That concrete dependency is what ties the editor to this one window.

I'll move `RecordToShare` into the publish module as a free function that takes the `PlayerEngine&` explicitly. It uses nothing from the window except the engine, so it doesn't belong on it. `CmdShareLyrics` then passes `*engine`. The header drops its lyrics_publish include and the publish source picks up the matching and files includes.

For the editor, the playlist, engine, joins, source and lyrics probably all belong on the player window's core, so the dialog can take a `PlayerWindow&` for those. Only the window-specific parts go behind a small interface: the offset text, and a call back when the lyrics are edited in place. `LyricsWindow` inherits `LyricsEditHost` and marks `LyricsOffsetText` and `OnLyricsEdited` as overrides. I'm not making the editor depend on `LyricsPanesHost`, because that interface is about panes, not editing.

Callers that construct the dialog still need updating to pass both references. A test should pin down `RecordToShare`: the file-name fallback without the extension, keeping a name that starts with a dot, the ti/ar fallbacks, and using the engine's duration only when its path matches the entry. A length of 0 or less should give -1.